Our process helpers can run a child with piped output, or detached, or on a terminal. None of them can start a long-lived helper that the caller talks to over its standard input and output. None of them can also guarantee that everything the helper starts goes away when we are done with it. Today, killing such a helper leaves its own children running.

We need a child that leads its own session and process group. Its stdin and stdout should be optionally piped to us and its stderr silenced. Ending it, including by letting it go out of scope, should kill the whole group and reap the child. Checking whether it has ended should not block. Callers also need a way to hand a given number of extra descriptors, starting at 3, through to a child. Today every descriptor from 3 upward is closed.

Today `Spawner::start` always closes every descriptor from 3 upward, and `PipedChild` covers captured output only. Killing its pid reaches just the direct child, so grandchildren such as a backgrounded `sleep` outlive it. I want a new owner type that forces `new_session` on a copy of the command. Because the child is then a session leader, its pid is also its process group id, and `kill(-pid_, SIGKILL)` takes down everything it started, as long as nothing inside moves to another group. Stdin, when captured, is a `pipe2` with `O_CLOEXEC`. The child's read end is duplicated onto 0 and we keep the write end. Stdout reuses `make_pipe`. Every stream that is not captured, and stderr always, goes to the null device, so no extra reader is ever needed.

The delicate part is pid reuse. `exited()` polls with `WNOHANG` and sets `reaped_` once `waitpid` returns our pid. `terminate()` then returns early when `reaped_` is set, because a reaped pid may already belong to an unrelated group. Both calls retry on `EINTR`. `terminate()` is noexcept and ignores failures from `kill` and `waitpid`, so the destructor can call it safely. Copying is deleted so that only one owner ever kills or reaps.

For passing descriptors, a count is simpler than a list. The caller arranges the fds at 3 and up, and `addclosefrom_np` starts at `3 + pass_fds`. This needs the `pass_fds` field on `ProcessCommand`, documented, with a default of 0 so other callers behave as before.

Tests should pin down a few things. The child's pgid must equal its pid. A line must round-trip through the pipes. `exited()` must be false while the shell waits on its background job. After `terminate()`, `exited()` must be true, and the grandchild must end up gone or a zombie; I will poll `/proc/<pid>/stat` because its reaper is not us. A separate test should let a child that exits immediately be reaped through `exited()`, then call `terminate()` and confirm it stays a no-op.